The boosts screen now shows a one-time hint about boost points on a player's first visits. The hint comes back each time the screen opens until the player closes it. The headless real-program shop road still assumes the screen opens clear. Its taps and dumps are timed for a screen with no hint, and nothing end to end checks that the hint appears and can be closed. The road should meet the hint on the first visit, close it, confirm it is gone, and then buy, undo, reset and use the coin shop exactly as before.

Right now the script names the first profile, presses Play at frames 255/257, dumps the boosts screen at 300 and taps Get more at 305. After that come the purchase, the boost buys, undo, reset, back at 525 and the coin shop that COBBLE_ROAD_SHOP_FRAME=580 opens. The run ends with "nav exit" at 700. Every frame number assumes the boosts screen is ready to use as soon as it appears. The pixel checks also read plain screen colours from the dumps.

The boosts screen now starts a focused hint after the curtain. Its unit tests say the hint comes back on every visit until its close button is pressed, and only then sets the player's hint flag. A press elsewhere passes through to the screen, so the road's taps would probably still work with the hint open. That would still leave it unsound. The hint would cover the rows in the dumps, and it would shade the areas the brightness comparisons read. The cannot-buy road later returns to the boosts screen for the coin shop, so the hint would still be there at that point. The road should therefore do what a real first-time player does: see the hint, then close it.

I'll dump the first view a little later, at 320 instead of 300, so the hint has time to appear. I'll tap its close button at logical (230, 50) at 325 and dump the clear screen at 345. I still need to check that point against the hint's GetCloseX/GetCloseY on a 320-wide screen. Every step after that moves 45 frames later. Keeping the old gaps between steps is simpler than reworking them, and it means the purchase delay, wait-dialog timing and reset fade behave exactly as before. The environment's COBBLE_ROAD_SHOP_FRAME must move from 580 to 625 in step with the comment. Otherwise the coin shop would open while the screen is being left after the back tap at 570. The exit moves to 745.

The dumps get renumbered so the new first image comes first, 01_boosts_with_hint.png through 13_coins_credited.png. All the existing Logical checks and the two wait-dialog and credited brightness comparisons are renamed to match, with their rectangles unchanged. The "Boosts" title and buy-more button checks now read 02_boosts.png, the screen after the hint is closed. The header comment should mention that the hint is closed before the purchase. The comment at the coin-shop step should also note that the boosts screen shows no hint any more on that visit.

Two new checks cover the hint itself. In the strip at (40..60, 150..200), over the rows where the panel sits, the cleared screen must be more than twice as bright as the hinted one. That shows the panel was there and is now gone. The second check guards against the hint dimming the whole screen instead of only drawing its own panel. At (0..30, 280..320), away from the panel, the cleared frame must be less than 1.1 times the hinted frame. So closing the hint must not noticeably brighten that area.

The saved-state expectations at the end probably stay the same. The purchases and the reset are the same events, only later. Closing the hint also writes a hint flag into the player, so the save checks should still be reviewed, in case any of them compares the whole profile.